Encrypting a 10,000-byte LOB in binary form and decrypting it back only works reliably for the plain AES-256 policy. The decrypting side seems to assume every encrypted piece is 4112 bytes. That holds for 16-byte blocks with no version prefix and no record IV, but not for versioned policies, record-IV policies or 8-byte-block ciphers like triple DES. For those, pieces have other lengths, and decryption should return the original bytes for every policy. The test suite should also prove this across the different piece layouts, not just the one that happens to be 4112.

The current binary-form test covers only `kAesPlain`. It encrypts 10,000 bytes with `QOR_EncryptLobEx` into a buffer of 3 × 4112 + 1 and expects 4112 + 4112 + 1824 bytes. It checks that the first piece equals a separate `QOR_EncryptExUdf` of the first 4096 bytes, then decrypts with `QOR_DecryptLobEx`. Because that policy's pieces are exactly 4112 bytes, a decrypter that cuts the stored value at a fixed 4112 passes this test. The problem lies in that hidden assumption. The piece length depends on the policy's layout, and the decrypting side probably needs to compute it from the policy rather than hard-code it. I still need to look at where `QOR_DecryptLobEx` splits the input.

I am not adding a separate test per policy. Instead I am turning the single test into a table of cases. Each case has the expected encrypted length of a 4096-byte piece and of the trailing 1808 bytes. The numbers make the layout differences explicit. AES plain and SEED compat stay at 4112 and 1824. Aria's version prefix gives 4115 and 1827. AES with a record IV gives 4119 and 1831. Triple DES with a record IV gives 4111 and 1823, because 8-byte blocks pad differently. That last case needs a policy that does not exist yet. So the shared test header gets `kDes3Record`, registered in `kEntryPolicies` as TDES with a 24-byte key, version 3 and `QOR_IV_RECORD`, so the key set installs it too.

There are edge cases. With a record IV, each piece is encrypted under its own IV. The stored first piece therefore cannot match a separate encryption of the same 4096 bytes. For those cases I check only the piece length and skip the byte comparison, and a `recordIv` flag per case controls this. The output buffer must fit the longest layout, so it becomes 3 × 4119 + 1. The 4111-byte DES case is interesting because it is shorter than 4112. A fixed-length cut would go wrong in both directions.

The test still has to cover several things. The total encrypted length must equal twice the piece length plus the last length. The separately encrypted piece must have the expected length. Decryption must return exactly 10,000 bytes equal to the input, with the terminating byte still zero. The loop runs inside `RunInChild`, so a failure that returns a string naming the policy and the length it got makes it obvious which layout broke. I will use those early returns for the encrypt and decrypt outcomes and keep `CHILD_CHECK` for the per-piece assertions.

Beyond the test, the real fix probably lives in the LOB decrypt path, and possibly in the encrypt path if it also sizes pieces with a constant. Both should derive the piece length from block size, version prefix and record-IV overhead.